The `sim.commands` console command lists a command table by walking the raw array until it meets an entry with neither a handler nor a long name. That guess does not reliably match where the tables actually end, so the listing can stop early or run past the real end. The command should list every entry of the script or console table exactly as the tables hold it, then finish with the sentinel's opcode and "end of table".

`ListTable` currently takes the raw array from `game.tables.Table(kind)` and loops with an unbounded index. It treats the first entry whose `execute` and `longName` are both null as the end. Every other entry is printed with its opcode. Entries whose handler is `PlaceholderExecute` are reported as a free placeholder or a placeholder without a name, and anything not run by `ScriptCommandExecute` or `GameCommandExecute` is tagged "[plug-in]". The weak point is the end test. It infers the table's extent from the contents of an entry instead of from what the tables record. An entry that happens to look empty would cut the listing short, and a sentinel that does not look empty would send the loop off the end.

I want the listing driven by the entries the `CommandTables` object itself reports, through `Entries(kind)`, iterated as pointers. I keep the per-entry formatting as it is. After the loop, I read the sentinel from the raw table at index `entries.size()` and print its opcode followed by "end of table". This relies on the raw array placing the sentinel directly after the reported entries. That probably holds, but it still needs a look in how the tables are built, including plug-in additions. For an empty table the loop does nothing, and the sentinel at index 0 is still printed.

The test should load a world with a known script table and install a plug-in command. It should check the full output in order: a named command with its short name, both kinds of placeholder, the plug-in tag, and a final line giving the sentinel's own opcode (0x13C0 there) rather than the next sequential one.